The spot-set dialog form turns a layout glyph value into an icon through its own local switch. That switch calls one icon function per glyph: check mark, cross, paint brush, loudspeaker and hat. The glyph module holds the same mapping in its own way. Each new glyph means changing both places, and the two lists can quietly drift apart. I want one entry point in the glyph module that turns any layout glyph into an icon. The form should rely on it for button, speed-button and window icons, and it should still give an empty icon when the glyph has no picture.

Right now the form file keeps a glyphIcon switch over layout::Glyph. It sends each case to CheckMarkGlyph, CrossGlyph, PaintBrushGlyph, LoudspeakerGlyph or HatIcon, and returns an empty QIcon for Glyph::None. Those functions live in the glyph module. There, each one calls spot_set_layout::glyphPicture for a fixed glyph. The hat builds a plain single-pixmap icon, and the others go through a helper that builds a multi-state icon. So the glyph-to-picture mapping already exists in glyphPicture, and the form's switch only repeats it with wrapper names. That duplication is the real problem.

I'll replace the five wrappers with one exported GlyphIcon(Glyph). It looks up the picture and returns an empty icon when the picture size is 0. That covers None, and probably any glyph that has no picture yet. The hat keeps its single-pixmap form, and everything else goes through the renamed helper, buttonIcon, which now takes the picture directly. I keep the hat special case on purpose: it is the window icon, and the old code built it differently from the button glyphs. Folding it into buttonIcon would change how it looks.

Mapping picture to icon in the form instead would drag pixmap details into dialog code, so I keep that in the glyph module. In the form I delete the local switch and call GlyphIcon in makeGlyphButton, makeSpeedButton and setWindowIcon. I still need to search for any other callers of the removed wrapper names and update the header. A test should check that GlyphIcon(Glyph::None) is null, that each drawn glyph gives a non-null icon of the expected size, and that the hat icon is still a plain pixmap icon.